Audio copied into the inbox always ends up with mode 0644, whatever umask the process runs under. Files written atomically already respect the umask. Copied audio should get the same permissions as any other new file, so users who set a tighter or looser umask see it honoured everywhere.

Today `AtomicFile::write` keeps an existing target's permission bits. For a new target it masks its starting mode with `processUmask()` before `fchmod` on the temporary, since mkstemp creates it as 0600. `InboxWriter::copyAudio` also goes through a temporary (mkostemp) but then hard-codes `fchmod(copy, 0644)`. That ignores the umask: a user with umask 077 gets world-readable copies, and one with 002 loses group write. The cause is two places deciding "new file mode" independently.

Rather than copying the umask arithmetic into the inbox writer, I want one definition on `AtomicFile`: 0666 less the process umask. `write` uses it for fresh targets and `copyAudio` calls it too, casting to `mode_t` for `fchmod`. The header comment should say why temporaries need the mode applied by hand. The existing-file branch in `write` stays as it is. A test should set umasks such as 022 and 027 and check that a copied audio file and a freshly written file both get 0644 and 0640. It should also check that overwriting an existing file keeps its old mode.